The reading alignment search converts every span that might still win, even when its readings are plainly too long to beat the best distance so far. Outlooks should also be able to report a span's shortest reading, so that such spans are skipped without changing any result. The Chinese outlook must fit this richer form.

The outlook structure gains a third member alongside the kind and the chain node count: the shortest reading in symbols, if known. The Chinese `span_outlook` gets its extent from `zh::pinyin_reading_strings_extent`. It returns kNoReadings with a braced empty node count, or kReadings with `bytes + 2` nodes. The comment above explains that bound. Neither branch says anything about the shortest reading. I write every member out, with std::nullopt where nothing is known. Leaving a trailing member to default initialisation is easy to misread and may trip missing-initializer warnings.

I could try to work out a minimum symbol count from the extent. What the extent gives here is byte totals and the longest string, not a count of symbols per reading, so I leave the shortest reading unknown. The cost should be small. When an outlook reports readings without a shortest length, `align` stops asking outlooks on length grounds, so Chinese keeps the earlier pruning and nothing more. A kNoReadings outlook needs no length. Tests should check that the Chinese outlook reports no shortest reading, and that alignment results still equal those from converting every span.